Names, log lines and generated text are still held as UTF-32 strings, so every literal needs a `U` prefix and text has to be converted to and from UTF-8 at each file, CLI and path boundary. We want this text kept as UTF-8 throughout, so plain string literals work and the printed and written output stays byte-for-byte the same.

In this file, `RenameWindowPrefixes` builds the old and new window prefixes by appending `U'_'` to the replacement names. `AskAndRecordBindings` builds its " -> Bind Suggested " log line from `U"..."` pieces. Once `Text` becomes a UTF-8 narrow string, probably plain `std::string`, these `char32_t` literals no longer concatenate with it. So each one becomes the ordinary `'_'` or `"..."` form. I could wrap the literals in `FromUtf8` instead, but that keeps the conversion noise this work is meant to remove. Byte-wise prefix matching with `compare` stays correct: `'_'` is ASCII, and UTF-8 continuation bytes can never equal it. The same holds for the `find('_')` scan elsewhere.

Every other `U"..."` use across the project has to change the same way. That covers the prefix and procedure rules, include rules, bindings and the settings error box. The `AbsolutePath(const Text&)` overload would probably collide with the `std::string` one, so it has to go. Tests should pin down that logging "Grüße" still writes UTF-8 with LF. They should also check that parsed binds compare equal to plain literals such as "Main_OK" and "B=C".